The Preferences window can only be closed with its close box. Pressing Escape or Ctrl+W does nothing, even though keyboard users expect either key to dismiss a settings window. Both keys should close Preferences just as the close box does. That includes saving the preference file when settings have changed, so closing by keyboard never loses a change.

Today PreferencesWindowClass::Layout sets the window flags, title and fixed size and installs no key handling. Escape and Ctrl+W therefore go nowhere. The existing test ChangesTakeEffectAtOnceAndCloseWritesTheFile shows that close() is what writes the preference file, probably through the close event handler. So the keys should route to QWidget::close rather than to a hide or a separate save path. That way keyboard closing runs the same code as the close box. In Layout I will create one window-level QShortcut per sequence, Escape and Ctrl+W, each connected to close. A shortcut on the window fires even when a child such as a combo box has focus, which a keyPressEvent override on the window itself might not see. The catch is that an open combo popup could still take Escape, but that is fine.

The test covers both keys in a loop. For each one it removes the plist, shows and activates the window, and makes a change by clicking Label7. It then gives PopupMenu1 focus and sends the key there to prove the shortcut works from a child. Closing may destroy the window, so I hold it in a QPointer and accept either null or hidden. The test then expects the file to have been written, and calls DestroyPreferencesWindow before the next round.